A UTF-8 page made by the `page` command holds the page title, keywords, description and text as numeric references wherever windows-1251 lacks a character. It should hold those characters as typed. The page should also be able to use an HTML5 template (`--template html5`) besides the classic one.

Today `PageArgument` always turns its UTF-8 input into windows-1251 with `Utf8ToCp1251`, so anything outside the code page becomes a `&#NNNN;` reference. `RunPage` then builds the whole page in windows-1251, and only at the end does `PageBytes` declare the charset and convert to UTF-8. So a UTF-8 page still carries references for ₽ or 😀. The cause is that the encoding is chosen only after the page is built, so I want `RunPage` to decide it first. `PageArgument` then takes a `PageEncoding` that defaults to windows-1251, which keeps existing callers unchanged, and it returns `std::string`.

For UTF-8, the argument has to pass through valid as typed. Stray bytes must become U+FFFD and never be passed on, and line breaks must still become CR LF. The text file is read in `call.encoding` into windows-1251 lines, so its lines need resolving back to characters, which `Cp1251ToUtf8Resolved` does. `BuildPage` has to take the template and the encoding, and `PageBytes` goes. Tests should pin down typed characters, existing references left alone, invalid bytes and line breaks.